When the host crashes, the minidump is written before the crash report. If writing the dump goes wrong, the report can be lost. That happens when the dump outgrows a file-size limit, which also kills the process with its signal, or when a second fault hits mid-dump. Several processes that die in the same second can also overwrite one another's `crash_report_*` copy.

What I want:
- The report and its copy are always written first.
- The report names the minidump that should follow, sharing the copy's stem.
- A failed dump leaves no file and says why on stderr.
- Each crash keeps its own report copy.

The exit tests show the current order. In the lldb test, the report's breadcrumbs carry "minidump written: ./name". That can only be there if the report is written after the dump. The dump_fault case only checks that the process exits non-zero, that the first fault's "*** SEH CRASH" appears, that a lone `.tmp` file is left, and that a later start removes it. It never asks whether a crash report exists. I expect that in that case nothing usable survives. A file-size limit is worse: the process would normally be killed by the limit's signal unless the crash path deals with it. The driver's mode list already describes a limit that the minidump outgrows, so the file-size-limit case needs its own mode, separate from the second fault.

The fix is to reorder the crash path. The report and its timestamped copy are written first. The report gains a breadcrumb "minidump to follow: <path>", and only then is the dump attempted. Success or failure of the dump is announced afterwards on stderr: "minidump written: …" or "minidump not written: … (reason)". Failure also becomes a breadcrumb, as the writer tests now expect. I considered keeping the order and just making the dump failure non-fatal. That would not cover the second fault, which ends the process wherever it happens. The only robust choice is to have the report on disk before the risky step.

For the report to name the dump in advance, both need one stem. I will pick the name once and reuse it for `crash_report_<stem>.json` and `crash_minidump_<stem>.dmp`. Two crashes in the same second then need a numbered suffix, `_2` or `_3`, after the time. That also solves the overwrite problem between concurrent processes. A name has to be claimed atomically, and a failed copy must give up its claim so no stray file stays behind. The temporary-name counter probably advances for the report's own temporaries now, so the minidump's `.tmp<pid>_N` suffix can no longer be assumed to be `_1`. The dump_fault test's pattern has to allow any number.

The tests need a shared check, which I'll put in a helper in this file. It confirms that:
- the reason is "seh";
- exactly one `crash_report_` copy exists, with the same bytes as last_run_report.json;
- some breadcrumb says "minidump to follow: ./crash_minidump_<stem>.dmp", with the stem taken from the copy's filename.

Both dump_fault and the new dump_limit case use the helper. For dump_fault I'm moving the ad hoc `std::system` call onto the fixture's `run()` so it has the report and stderr at hand.

The new dump_limit test pins the size-limit behaviour:
- exit code 139, meaning the crash path ran to its end rather than dying on the limit's signal;
- no `crash_minidump_` file left at all;
- stderr matching "minidump not written: ./crash_minidump_YYYYMMDD_HHMMSS(_N)?.dmp (File too large)".

The lldb test changes its breadcrumb expectation to "minidump to follow:". It also expects "] minidump written: ./name" on stderr, since that line can no longer live inside a report already written.

For concurrency I'll add a test that starts the driver's `die` mode three times in the background in one directory and waits for all of them. It then checks:
- three copies exist, each named with an optional `_2` or `_3`;
- each copy is valid JSON with the expected fatal message;
- the first thread ids are distinct, so there is one report per process;
- no `last_run_report.json.tmp` is left over.

The driver, post-mortem and writer tests change alongside, and the dump_limit mode has to exist in the driver before this file's tests can pass.